The silence-detection tests carry more scaffolding than they need. A dedicated fixture and an anonymous namespace exist only to reset the global sound threshold to 0.2 after each case, yet the main case already sets it back itself. I want the checks in one plain, self-contained test, with the same coverage and less machinery.

Today there are two fixture tests. The first builds a two-channel buffer list of 64 frames. It checks that `SilenceSettings::inputLevel()` is the peak-to-peak value over all channels, about 1.1, while moving `SilenceSettings::soundThreshold` around. It finishes by setting the threshold back to 0.2 and asserting `IsSilence(frames - 1, ...)`. The second test allocates a list with no buffers and expects it to be silent with a level of -200. The fixture's `TearDown` only restores the threshold to 0.2, which the first test already does on its normal path.

I will make this one plain `TEST` with no fixture and no anonymous namespace, and append the empty-list check with a short comment. The empty-list check runs right after the threshold is reset to 0.2, so it runs under the same threshold it had before. One edge case: if an `ASSERT` fails partway through the first half, the threshold stays changed for later tests. Those later tests live in other suites, and no teardown will reset it. I accept that for simpler code. The test must still pin down peak-to-peak across channels, the threshold comparison, and the -200 level for a bufferless list.